The command-line progress display works out which page is being served by parsing the engine's status text ("Transferring page 007 ..."). That couples the CLI to the exact wording of a message. It also fails quietly if the wording changes. Progress should come from the page actually served, not from scraping display text.

Today, ProgressDisplay::showStatus takes whatever status text the window receives. An empty string ends a rewritten line. If parseStatusPage finds the "Transferring page NNN ..." shape, which it checks against the prefix and suffix of transferStatusText(0) with one to three digits, it builds a ProgressSnapshot and prints formatProgressLine. Any other text is printed as it is. So the display depends on a human-readable string and on include of the update-transfer header. The update transfer is probably gaining typed events through an observer. With that, the page number can be passed directly and the parser has no reason to exist.

I will replace showStatus with showPage(int page), which always builds the snapshot. I will drop parseStatusPage and its optional include. The "unknown status shown as is" path goes away. Clearing the line on completion becomes an explicit interrupt(), and interrupt() already ignores a second call. TerminalWindow::setStatus no longer forwards to the display, and whatever observes the events has to call showPage and interrupt; that wiring still needs a look. The tests should pin down that the per-page log lines and the terminal rewrite output stay the same, page 0 included, and the parser test is deleted.